Starting the Tk front ends is slower than it needs to be, because loading the image library (some forty libraries) happens on the main thread during start-up, before the window system is brought up. That loading should run alongside the window system's set-up, so the program is ready sooner. The defaults for the options and card images that depend on whether the library loaded must still be correct. Card rescaling must also stay single-threaded in the library: on a busy machine its worker threads turn a millisecond rescale into a tenth of a second.

Today `init` calls `imageLibraryLoads` directly when the toolkit is "tk", on the thread that later scales the pictures. The comment there says why: the library's thread limit holds only per thread. The setup lambda in `tavro_ma…` sets width, height and pixel limits and also sets `ThreadsResource` to 1. That last limit only covers the thread that ran the setup. If I move loading onto a background thread with `std::async`, the thread limit would land on that worker. The main thread's decodes and rescales would then spin up worker threads again.

So I will drop the thread limit from the one-time setup. I will add a small `oneThread` helper that sets `ThreadsResource` to 1, and call it at the top of `decode`, `resize` and `encodePng`. Every entry point then limits its own calling thread, whichever thread set up the library. Setting a resource limit on each call is cheap next to decoding or scaling an image. The other choice is to keep loading on the main thread and lose the overlap with the window system. The width, height and pixel limits stay in the one-time setup. I should check whether they are also per-thread, but the comment speaks only of the thread limit.

On the caller side, `init` now stores a future from `std::async` and returns at once. `finishImageLibraryProbe` waits on that future and sets `USE_IMAGE_LIBRARY`. `startProgram` calls it after the window system starts and before `runProgram`, so the options and card images see the right value. The init test calls it before checking settings, and the header comment changes to match. A test should pin down that `USE_IMAGE_LIBRARY` is settled after finishing the probe. Ideally it should also check that a resize run on a thread other than the loading one stays single-threaded.